The simulator now runs its web services on a server of its own, at whatever port it chooses, and reports that address as the symbol server. The TSObject test still expects exactly "http://127.0.0.1:18080/" for the default channel, so it breaks whenever the port or scheme differs. The test should accept any loopback address the simulator names.

Today InitServiceReadsPermitAndSymbolServerOfTheFixture loops over cases, starts the object on each channel, and compares GetSymbolServer() for equality with a fixed string. For the empty channel that string is "http://127.0.0.1:18080/". The simulator now picks its own port, and possibly https, so a hard-coded port is wrong by design. Hard-coding a new port would only move the problem. I will turn each case's server field into a regular expression and check it with std::regex_match, which needs <regex>. For the default channel the pattern becomes "https?://127\.0\.0\.1:[0-9]+/". The alt_fixture case has no meta characters worth caring about beyond its dots, which match any character and so still match themselves, so it stays a plain string.

regex_match anchors the whole string, so a trailing path or a different host still fails. I stream the actual value into the failure message so a mismatch stays readable. The permit, pending-count and config checks stay as they are. The QuorObj builtin-configuration test needs the same loosening. There I can go further and check that the server-info host equals the captured host:port.